The record-store sources still sit in the global namespace and mix naming styles: some helpers and members are camelCase (convertedMessage, backupPathOf, makeRemarkFileName, openSingle and so on), while the public API uses PascalCase. The project's other code already lives in the qorvel namespace. This should be fixed for the old-database conversion file as well: its code should belong to that namespace and its function names should follow the PascalCase convention. Converting an old database must keep working exactly as before, with the same messages and backup behaviour.

Right now this file defines MRecordBase::ConvertOldDatabase and two file-local helpers at global scope. The helpers are convertedMessage, which builds the "共转换 N 个案例" message, and backupPathOf, which finds the first free ".bak" or ".bakN" name. The conversion reads each old record through OldRecordToCase. It cleans the place, class name and name with the free function ::SanitizeCaseName, fills in missing remark file names through the private member makeRemarkFileName, writes the cases, and then renames the old .dat file to a backup. If the rename fails, it removes the file.

The other record files are being moved into qorvel together with this one. The class header now declares MRecordBase inside qorvel and renames its private members to PascalCase, including MakeRemarkFileName. A definition of MRecordBase::ConvertOldDatabase left at global scope would no longer match the declaration, so the whole file body has to be wrapped in the namespace. The fs alias and the anonymous namespace can simply sit inside it. The call to makeRemarkFileName has to follow the header's new name.

The SanitizeCaseName calls need care. The free function probably moves into qorvel along with the rest, so the global qualification ::SanitizeCaseName stops resolving. Removing the qualifier is not an option here. MRecordBase has its own static member SanitizeCaseName, and inside a member function unqualified lookup would find the member first. That member happens to forward to the free function, but relying on that would be accidental. So I qualify the calls as qorvel::SanitizeCaseName, which is how the member's own forwarding body in the other file is written too. I also rename the two local helpers to ConvertedMessage and BackupPathOf to match the convention, and I apply the same capitalisation to the local path constant. That is purely cosmetic and changes nothing at runtime.

Nothing in the logic should move. The message strings, kBackupFailed, the rename-then-remove fallback, the order of sanitising and FitLimits, and the way taken remark names are collected all stay as they are. The only risks are link or lookup mismatches. Any caller outside the shown files that names MRecordBase, OldRecordToCase or MDataBase without qualification needs a look. The same goes for code that includes these headers from global scope, because it will now need qorvel:: or a using-declaration.

A test should convert a small old .dat file and check the points that could change. The returned value should be 1 when cases are converted and 0 when no old file exists. lastError should carry the exact converted-count message. Names longer than the limits passed to SanitizeCaseName should come back sanitised. Cases without a remark file should get unique names. The old file should end up as ".bak", or ".bak1" when a ".bak" is already present. A build that links this file against the renamed header is itself the main check that the namespaces line up.